Some movie files that other players handle fail to play here, or play badly. An MPEG-TS whose first-listed picture stream carries nothing gets no picture, even when a later picture stream plays fine. A recording that starts between two key pictures may lose its picture pin. DVD-style MPEG-PS (.vob) files are not recognised from their content. Filling a picture sample can write past the sample's buffer and damage rows already written. After the sound's channel layout changes mid-stream, the sound drifts away from the pictures. Each of these should just play correctly.

Today `stream_reader::open` takes the stream `av_find_best_stream` ranks highest and probes only that one. It reports success once a decoder opens, even if the probe never found a picture size or a sound format. If the header's best picture stream has no packets, the pin is lost or left without a usable size, although the file may list other picture streams that decode. So I keep the best stream first in an order, then add the file's other streams of the type. I leave out any whose header names a codec that `avcodec_find_decoder` cannot decode, but keep those with `AV_CODEC_ID_NONE`, since the probe may still identify them. Each candidate after the first gets a fresh demuxer: the probe and the per-stream discard flags change the format context, so reusing it would be unreliable. The probing moves into `open_stream`, which only succeeds when the pin has what it needs. For pictures that is a width, and for sound a sample rate and channel count. A file whose header lists no streams (`AVFMTCTX_NOHEADER`) still probes every stream of the type, as now.

A recording that begins between key pictures is a separate case. The probe can end before the parameter sets arrive, leaving width zero even though the stream is fine. Rather than reject it, I read ahead up to a bounded number of packets, feeding only our stream and draining at end of file, until one picture decodes and gives the decoder its size. The bound has to reach past a gap of roughly ten seconds between key pictures. The caller seeks back afterwards, which I still need to confirm in the pin setup. While here, I stop relying on a `max_pixels` of -1 to make other streams' decoder opens fail. Marking them as data with no codec id means the probe opens no decoder for them at all.

The picture fill scales straight into bottom-up rows through a negative stride. The scaler's vector loops store whole blocks past a row's end, up to 45 bytes for a one-pixel 4:2:0 row. With bottom-up writing, the first row's overrun goes beyond the end of the sample, and each later row spills into the row beneath it that was already written. Instead I scale top-down, so each spill lands on a row not yet written, and give the buffer extra room after the last row. `DecideBufferSize` asks for that room and `FillBuffer` checks for it, while the actual data length stays `sample_bytes_`. Then I swap rows in place to make the picture bottom-up and zero each row's padding, because the spill may have left bytes there.

For sound, frames whose layout differs from the stream's start are dropped. The timeline then carries on from `next_time_`, so everything after the gap plays early. I track that frames were skipped. The first good frame afterwards starts a sample at its own timestamp: if the current sample already holds data, I end it there and hold the frame for the next fill. A seek clears both flags and unrefs the held frame.

DVD-form VOB files have 2,048-byte packs, so the 4 KB head contains only two of them. The content probe then scores no higher than an extension match, and `recognised_by_library` rejects the file. I add a check for a pack header with valid MPEG-1 or MPEG-2 marker bits, followed by a system header or a packet start code.

Tests should pull samples into buffers with guard bytes after the allocator size and check the guards survive and the rows come out correct. They should cover an MPEG-TS whose first picture stream is empty, stereo-mono-stereo MP2 parts whose sample times follow the pictures, and the same movie remuxed to a VOB that loads.